The main window's title never says when a run log is being written. Today it shows the product word, the layout file and the "changed" mark, but the two places meant for the run log's label and file name always stay empty. While logging is active, the title should show that label followed by the log file's name, and it should go back to the plain title once logging stops.

Today, in Menu_ComposeTitle, the MENU_TITLE_MAIN branch fills its format string with the product word, the prefix, the main text, the layout path and the modified mark. It then passes two empty strings for the last two %s slots, and a comment says these wait for run logging. Logging now exists in the logp model, so I can fill both slots. I'll ask Logp_GetLogFileName for the current name, treating a null result as "no log running". When a name comes back, the first slot gets a new title text id, MENU_TITLE_RUN_LOG = 8124, which fits in the gap in the existing title enum, and the second slot gets the name itself. When it is null, both stay empty, so the title without a log is byte-for-byte what it is now. I'd rather read the logp state when the title is composed than keep a cached flag in the menu code. A cached flag could go stale across start and stop, and the title is composed on demand anyway.

I still need to check whether the name is bare or a full path. It probably ends in something like orba_00.log. I also need to check that text 8124 exists in the language files, and that something triggers a title refresh when a log starts or stops. A test should take the title before logging, start a run log, and expect the old title plus Lng_GetText(8124) and the file name. After Logp_StopRunLog it should expect the original title again.